Two PlayState tests, the one about notes sounding or ending by keys, pedal and channel and the one about notes past a block's room, each carry the same copy of the loop that checks every expected outcome. That loop measures each note over a window after the last message, expects it to sound or to have ended, and reports which note failed. The copies can drift apart as the tests grow. I want that check written once and shared, with no change to what either test asserts or reports.

In both tests, after rendering, a loop walks `c.after`. For each `Outcome` it takes `levelOf(out, o.note, from, 4800)`. If `o.sounds` is true it expects the level above `kSounding`, otherwise below `kSilent`, and each failure message names the note. The two copies match character for character. The only thing that varies is where `from` comes from. In the first test it is `c.midi.back().sample + 9600`. In the second it is the back of the locally built `midi` vector plus 9600. So a free helper taking the rendered `Stereo`, the outcome vector and the start sample covers both.

I'll place `expectOutcomes` right after `struct Outcome`, because it needs that type, and keep the 4800-sample window fixed inside it. Both callers use the same window, and both render to `from + 4800`. Putting the window in the helper makes that pairing a rule. If a later test wants a different window, a parameter can be added then. I'm keeping EXPECT rather than ASSERT so every note is still reported, not just the first failure. Each test's SCOPED_TRACE is still active when the helper is called, so failures still carry the case description.

No behaviour changes, so no new test is needed. Both tests should still pass or fail exactly as before, with the same messages. It's probably worth checking whether other tests in the file repeat this loop and could use the helper too.